The C and C++ sources follow no single layout. Lines wrap at a narrow width, so short test assertions, table entries and function signatures are split over two or three lines. Case labels sit flush with their `switch`. The public header writes pointers as `T *p`, while the C++ code writes `T* p`. Every edit therefore risks mixing styles and bringing unrelated reflow into review. I want the whole tree laid out one agreed way: a wider line limit, indented case labels, and pointers bound to the type. Behaviour must not change at all.

Today the tests for the flist text form wrap long before they need to. `ASSERT_NE(request, nullptr)` puts the `pin_flist_text_problem(ebuf.value)` part of its message on a second line. The `EXPECT_STREQ` that compares the first element's string to `closed "by hand"` is split across two lines. Several entries in the table of malformed texts, such as "negative uint" and "repeated field", break their expected problem text onto a line of its own. The other sources show the same narrow limit. Signatures like `checkTarget`, `pin_flist_elem_count` and `pini_flist_put` spill their last parameters onto a continuation line. The `switch` bodies in `isSupportedType`, `emptyValue`, `appendQuoted` and the escape parser keep `case` at the same indent as `switch`. The header declares `pin_errbuf_t *ebufp` and `const char *file`.

None of this is a bug. But the rules are not written down in a form a tool can enforce, so the layout drifts. My fix is to settle the rules once and apply them to every file, so that running the formatter afterwards changes nothing. I could hand-tidy only the test file, since that is where the awkward wrapping shows most. That would leave the other files in the old style and let the mismatch return with the next edit. For the same reason I won't choose a style per file. The header and the C++ sources should agree on pointer placement even though the header is meant to be readable from C.

Because of the wider limit, most of the two-line constructs in the test file join into one line. A few still don't fit and must stay wrapped. The "int overflow" and "number with garbage" entries keep their message on a second line. So does the "repeated element" entry, whose input text is longer. The `EXPECT_EQ` on the nested UINT field joins its `pini_flist_get` call onto the first line but still leaves the expected `-1` on its own line. The `pini_flist_put` of the quoted item poid now breaks before `&ebuf` instead of before the `poid(...)` argument.

String literals must come through untouched. That includes the escaped quotes in `closed "by hand"` and in the item poid type, and every expected problem message. The raw-string request at the top of the test file must keep its exact contents, because its line numbers are what the tests assert against. Any change there would shift the `rec_id` the test expects.

The same pass has to cover the text-form implementation, the flist core and the public header. It should probably also cover any other C or C++ source in the project, which still needs a look. Otherwise the style is only half adopted. The rule set itself must be committed with the sources, so contributors and editors pick it up automatically. I also need to check whether any build or CI step pins a formatter version. Different versions can reflow lambdas and ternaries differently, as in `holds` and `appendValue`.

No new behaviour is under test. The tests that matter are the existing ones: the documented request, the round trips for strings and nested flists, and the malformed-text table. They should all still pass without any edit to their meaning. Beyond that, the real check is that running the formatter over the tree afterwards produces no changes. That is what stops the styles from drifting apart again.